The error log page and the terminal emulator page each manage their own serial link to the drive, and each does it slightly differently. Both create the port component, wire up incoming data, open it on the selected port, report failures under "Communications Error" and tear it down, but the code is copied and already drifting. I want one shared way of running a link session that both pages use, so fixes to opening, error reporting or teardown land in one place. User-visible behaviour stays the same: the same error titles and messages, and each error log command goes out on a freshly opened link.

Today CErrorLogDlg owns a std::unique_ptr to an ILinkPort and manages everything around it. EnsureLink creates the port through m_context.Factory the first time it is needed, traces a ComponentError, and shows "ILinkPort not created" under "Communications Error" if nothing came back. It also connects DataWaiting to OnDataWaiting, which reads the port and appends the text to the box. SendLogCommand closes any open link and reopens it on m_mainWindow.SelectedPort() inside RunShowingErrors, so a device that refuses to open can say why. It then checks IsOpen again, showing "COM port not open" if that fails, and writes the command. CloseLink moves the pointer out, disconnects it from the page and closes it. Both the destructor and OnDestroyPage call it, and OnKillActive closes the link but keeps the object.

CTerminalEmulatorDlg repeats almost the same logic with its own copies of the three message strings: create, connect, open with explained errors, the "not open" fallback, write, and disconnect and close on destroy. Two copies of a subtle sequence, such as the reopen-then-recheck dance or the order of disconnecting before closing, is how the pages drift. So I am pulling the link's lifetime, signal wiring and error reporting into one object, Orvex::LinkSession, which each page holds by value, built from context.Factory and context.Ui.

A free helper for "open and report" would not be enough. The hard part is state: who owns the port, when the data signal is connected, and making sure nothing reaches the page after release. An object that owns the port and re-emits incoming text as a Received signal keeps that in one place. The page then just connects Received to AppendReceived once in its constructor, and OnDataWaiting goes away. The session has to support both pages' habits. The terminal creates eagerly with Create inside RunShowingErrors, then tolerates a missing port and checks Exists. The error log creates lazily, so the session needs EnsureCreated, which reports "ILinkPort not created" itself and returns false. Open must keep the two-stage reporting: the device's own error first, then the bare "not open". Send reports write failures. Close has to be harmless when the link is missing or already closed, because OnKillActive now calls it unconditionally. Release replaces CloseLink.

In this file that leaves SendLogCommand as EnsureCreated, Close, then Open and Send, which keeps the deliberate fresh link per command. The destructor becomes defaulted, so the session's own destructor must do what CloseLink did: stop emitting and close the port. I still need to confirm that. The local string constants and the factory and port includes leave this file, and the terminal page switches to LinkSession::CommunicationsError for its title. The status panels get the same treatment with a shared ConnectStatus, but that is separate from the link work.

There are edge cases to watch. Received must not fire after Release, or a late read during page teardown would append into a dying widget, which the old disconnect-before-close prevented. A failed Open must leave the session in a state where the next command can retry. EnsureCreated after a failed creation should try again rather than cache the failure.

Tests should pin the behaviour down, not the structure. With a factory that fails, sending a log command shows "ILinkPort not created" under "Communications Error" and writes nothing. An open that throws shows the device's message, and an open that silently leaves the port closed shows "COM port not open". Each command closes and reopens the link before writing. Incoming data lands in the text box. Leaving the page closes the port, and after OnDestroyPage no further data is appended and nothing fails at destruction.